The Import Scene dialog only offers Max 2 ASCII (*.ase) and 3DS ASCII (*.asc) filters. The import can read more scene formats: glTF 2.0 (.gltf/.glb), FBX, Wavefront OBJ and COLLADA (.dae). Users who pick one of those files cannot see it in the dialog unless they type the name by hand. The dialog should open on a single filter that lists every scene kind the import reads, and then offer one filter per kind. That way the default view shows every importable file, and the user can still narrow it down.

Today, dialog_setup for FileDialog::kImportScene returns two filters, one for *.ase and one for *.asc. Each has a default suffix. The first filter is what the dialog shows when it opens, so the extra formats the import reads are hidden by default. The fix belongs in that table: put a combined "Scenes (*.ase *.asc *.gltf *.glb *.fbx *.obj *.dae)" entry first, then the two existing filters, then one each for glTF (covering both .gltf and .glb), FBX, OBJ and COLLADA. I'm keeping the filter list as data in the same table rather than building the combined pattern in code. The table is what every other dialog kind uses, and a literal string is easy to check against the per-kind entries. The open flags stay false/false. I give the combined entry "ase" as its suffix, since it has to name one. That matters little for an open dialog, but I should check how the suffix is used so that it doesn't rewrite a chosen .glb name.

The test needs to exercise the real chooser, not the stub the fixture installs. So in the fixture I keep the original window_->choose_file in a member before anything replaces it, the same way real_ask_yes_no_ and real_ask_unsaved_ are kept. The test calls it with a kImportScene request on the temp directory. A zero-delay QTimer grabs the active modal QFileDialog, reads nameFilters() and rejects the dialog, so the call returns no value.

The test should fix the first filter's exact text, since that is the default the user sees. It should also check that the old Max 2 ASCII filter is still there and that the glTF and FBX filters are present. This relies on the dialog being a Qt widget dialog rather than a native one, or activeModalWidget won't find it. I need to check how choose_file builds the dialog.